Remote support links are meant to reach a cloud support service, but a deployment has no way to say which service that is or which extra authorities to trust for it. The service should be set with OV5_CLOUD_HOST as "host" or "host:port", with IPv6 addresses in brackets when a port follows. Extra trusted authorities should come from a PEM file named by OV5_CLOUD_CA_FILE. Bad values should stop startup with an error that names the variable, so a misconfiguration shows up at once.

The settings the web service reads at start cover timeouts, the connection bound and allowed origins, and each bad value is refused with an error that begins with the variable's name. I follow that pattern. ReadCloudService reads OV5_CLOUD_HOST through FromEnvironment and falls back to a built-in name under a domain reserved for examples, so an unconfigured deployment fails to resolve it rather than reaching someone else. ParseCloudService does the splitting. A leading '[' needs a closing ']', and anything after it must be ":port" with a port that is not empty. Without brackets, the text is split only when it holds exactly one colon. More than one colon means a bare IPv6 address, which is taken whole with the default port, 2024. The port must be at most five digits and lie in 1 to 65535. An empty host is refused, which covers ":2024" and "[]".

The web settings also carry the parsed service and the CA file path. ReadWebSettings refuses a CA path that cannot be opened, so a typo is caught at start instead of at the first connection. The TLS websocket client in the networking code still has to use both values. Tests should pin down the accepted forms and their host and port, including a bare IPv6 address with the default port. They should also cover each refusal: port 0, port 65536, an empty port, a non-numeric port, an empty host, a missing ']', and text after ']' without a colon. Each refusal's error must start with the variable name, and an unreadable CA file must be refused the same way.